The WebSocket code fails to compile under clang when it uses TLS. The secure connection type and the TLS path of the test server both hit an ambiguous call to the websocket teardown function. The build should work under clang without changing how connections behave.

Right now the test server's `serve` builds a `websocket::stream<beast::ssl_stream<beast::tcp_stream>>` when `tls` is set. The client's `Secure` alias uses the same `beast::ssl_stream` wrapper. With Beast's ssl header and its websocket/ssl header both included, clang finds two equally good teardown overloads for the wrapper and rejects the call as ambiguous. The cleanest fix is to drop the wrapper and use `asio::ssl::stream<beast::tcp_stream>` directly. Beast's websocket/ssl header gives teardown for that type, so only one candidate remains.

I will remove the `boost/beast/ssl.hpp` include in both files so the wrapper's overload is no longer pulled in. The asio stream takes the socket and context the same way, and it still exposes `next_layer().async_handshake`, so the handshake and timeout code can stay as it is. I will add a comment at the alias explaining why. A clang build of both files, plus a TLS round trip against the test server, should confirm the fix.